When a change rounds a lot's corners to the millimetre, the tolerances computed for it leave out that rounding. Road lines that turn slightly because of it then get flagged as violations. The tolerances should allow for the small turns that rounding can introduce at road corners.

Right now TolerancesFor sets the reach and, when there is credit, fills m_EndTurns from EndTurns using the change size plus credit. When change.m_Rounded is set, nothing accounts for the rounding. Each corner can move by up to half a millimetre along each axis, which is a diagonal of sqrt(0.5)·1e-3. Both ends of a side can move that far in opposite directions, so a side's direction can turn by about 2s divided by its length. The worst case is the shorter of the two sides meeting at a corner. The turn pivots about that corner and carries along the road's run-out, so it belongs in the end-turn list as an extra entry at that corner.

Only corners that touch a road side matter, so I check side k and the side before it, wrapping the index modulo n. Appending keeps any entries EndTurns already added. A zero-length side would divide by zero, so I should probably confirm degenerate corners can't reach this point. A test should take a rounded lot with one road side and check that exactly the two road corners get turns of 2s over their shorter adjacent side.